The pipe-flow benchmarks only work by building a whole pipe-flow object, writing its public member fields one by one, calling a method and reading the result back out of another field. The core calculation now has a plain-function interface, with the tables and the reach input as values, and the tests, fuzzers and dialog are moving to it. These benchmarks should measure that calculation the same way, not the old object's state handling. Their workloads must stay comparable: the same full-flow slope sweep, and the same part-filling sweep over the whole table.

Today BM_FullFlow constructs a CPipeFlow(false), sets m_D to 0.3 and m_kb to 1.5, and on each iteration writes m_J, calls FullFlow() and passes m_Qv to DoNotOptimize. BM_ComputeReach fills m_fillRatio, m_velocityRatio, m_depthRatio and m_rowCount through a FillTable helper, sets kOneIn, DN 300 and kb 1.5, and on each iteration rewrites m_slopeN, m_Q and m_Qt before calling ComputeReach() and reading m_DrH. Every input and output goes through mutable members, so the benchmark depends on the object's layout as much as on the maths.

The calculation is being split out into CPipeRunFlow.h: ComputePipeFullFlow(D, J, kb) returns a PipeFullFlow, and ComputePipeReach(tables, input) takes a PipeTables and a PipeReachInput and returns a PipeReachResult. The tests and fuzzers are switching to these, so the benchmark should too. Keeping it on CPipeFlow would mean timing a wrapper instead of the part that matters, and it would tie the benchmark to members that may go away. I turn FillTable into a Table() function that returns a PipeTables. The rows stay the same: row i gives Q/Qv = i/100, and the velocity and depth ratios keep their current linear shapes. rowCount stays at kMaxRows.

For the reach, I set mode OneIn, slopeN 100, DN 300 and kb 1.5 once before the loop, and each iteration sets only in.Q. The old loop reset m_slopeN every time, probably because ComputeReach could change object state. A function that takes its input as a value cannot do that, so setting it once is enough. m_Qt has no counterpart in the input, so it goes. The sweep of q from 1 up to 97 in steps of 0.37, then back to 1, stays, as does the drifting slope in the full-flow case. Both stop the compiler from reusing one result. DoNotOptimize now takes r.DrH and f.Qv from the returned values.

Nothing else in this file needs to change, and SetItemsProcessed stays as it is. Correctness of the values belongs to the unit tests, which check the hand-worked vv and Qv and the slope modes. The benchmark only has to keep building and exercising the same paths. It still includes CPipeFlow.h, and I should check whether that is still needed.